Today the exchange's request entry point only handles commands that take no arguments. A command with arguments, such as setting the collect parameters, is always reported as not sent. Callers need to request any command with its arguments and still get its single outcome. They should also be able to send a command through the same path when they have no interest in the outcome.

Right now `request(command, onDone)` calls `sendWithoutArguments`. That helper switches over the argument-less commands, calls each one's send operation and returns true. Every other command falls through to false, so the outcome is NotSent. The cause is that the request path has no way to carry arguments. I'll pass them as a `RequestArguments` value, which is probably a variant with a `NoArguments` alternative. I'll replace the helper with `send(command, arguments)`. Each argument-less case then succeeds only when it holds `NoArguments`. Each argument-taking case should call its send operation only when the alternative matches its own type. A mismatch reports NotSent, as before, rather than guessing. The old single-callback overload stays and forwards `NoArguments`, so existing callers keep working.

The callback also becomes optional. When it is empty, the command is still sent, but nothing is stored in `m_request`. In the not-sent and no-reply-expected branches the call is simply skipped. The header comment needs to say both things. Tests should request a set command with its own arguments and expect its reply. They should also expect NotSent when the arguments are the wrong kind or missing. A request with an empty callback should still write the frame. I still need to check the test fixture and each send operation's signature against the argument types.